When a download fails, the dialog leaves the progress bar on screen in its error state and squeezes the failure description into a short strip below it, where the amount and rate usually sit. The description is the part the user needs, and a long one probably gets cut off in that strip. On failure, the dialog should show the description in place of the bar and the figures, with room for several lines. When the user presses Retry, the bar and figures should come back, and the bar should start again from empty.

Today `ShowFailure` calls `SetBar` with a Failed progress and then puts the bar into `PBST_ERROR`. It hides `kAmountId` and `kRateId` and shows `kMessageId` and `kRetryId`. The message control sits at {kMargin, 112, right, 152}, just under the bar at 86–104, and over the same row the figures use (114–134). So the message only gets the space the figures free up, while a bar with no useful meaning stays above it. On Retry, `OnCommand` undoes this by hand. It shows and hides the same four controls in reverse and sets the bar back to `PBST_NORMAL`.

I want the bar hidden along with the figures on failure, and the message moved up to take the bar's place: {kMargin, 84, right, 150}. That gives it the whole band from above the bar down past the figures. Once the bar is hidden, the error state is pointless, so I drop the `PBST_ERROR` call, and Retry no longer needs `PBST_NORMAL`. Retry does need the bar to reappear empty rather than at whatever position it last held, so I send `PBM_SETPOS` 0 before `StartTransfer`. I keep the `SetBar` call in `ShowFailure` as it is. It acts on a hidden control now, but it may still keep other state consistent, which I'd check before removing it.

The show/hide logic is now spread across two places that must mirror each other exactly, and the bar adds a fifth control to both. Rather than write out ten `ShowWindow` calls, I'm adding a private `ShowFailureParts(bool failed)`. It takes the two groups as lists: bar, amount and rate on one side; message and Retry on the other. It shows one group and hides the other. `ShowFailure` calls it with true and the Retry branch calls it with false, so the two can't drift apart. It needs a declaration in the header next to `ShowFailure`, and I'll add a comment by the message control in `CreateControls` saying what it replaces.

The message control is created without `WS_VISIBLE`, so the first show still goes through `ShowFailureParts`. The Retry default-button style and focus handling stay as they are. A test, or a manual check, should cover these points:
- After a failure, the progress, amount and rate controls are hidden, and the message and Retry are visible.
- After Retry, the reverse holds and the bar's position is 0.
- A second failure after a retry hides the bar again.